When the demo rows are loaded into a site that already lists its own store rooms, the demo equipment store room (department 201) is always given sequence number 1. That number may already belong to one of the site's store rooms, because sites type these numbers themselves. The demo store room should be listed under a number no existing store room holds, so the site's store-room list stays consistent.

Today the demo script inserts into bm_sbkfb0 with SXH000 fixed at '1' whenever no row for KFBMBH 201 exists. It never checks whether '1' is already taken. addSiteAdministrator has the same kind of problem in another form. It uses COUNT(*) + 1 as the new number, which is only sure to be free when the existing numbers run 1..n without gaps. Rows numbered 1 and 3 would give 3 again. Since the numbers come from the site's store-room window, I can't assume either a free '1' or a contiguous sequence.

I'll put one helper, listStoreRoom, next to addSiteAdministrator. It does nothing if the department is already listed. Otherwise it probes SXH000 = "1", "2", … until one is free, then inserts the row with TSQLSH '0'. Both the demo rows and addSiteAdministrator will call it, and the insert comes out of the SQL script. I'm not using MAX(SXH000) + 1 because SXH000 is compared as text here: "9" sorts above "10", and a typed value need not be numeric at all. Probing one number at a time is fine for a table this small. Tests should pin down three things: a site already holding '1' gets the demo room under the lowest free number, a gap in the numbers is reused rather than colliding, and running it again adds nothing once 201 is listed.